Converting a stereo file between 8-bit and 16-bit is slow on long recordings. Today the bit-format conversion handles one channel at a time. A caller converts the left channel, then the right, and reads the file's input once per channel. Nothing overlaps: no reading alongside computing, no writing alongside either. I want a call that converts both channels of a file together. It should drive one progress bar span for the whole job. Its per-sample results must match today's exactly, and the single-channel call must keep working as it does now.

Right now ConvertBitFormat takes one source carrier and first gives the caller a fresh result. If the source has no samples it returns there and leaves toBits alone. Otherwise it turns a toBits of 0 into DefaultBits. When both bit depths are equal it copies the block list into new blocks without reading any samples. It gives up on any pair other than 16→8 or 8→16. For a real conversion it sizes the result, then runs MapSamples over a CarrierSource and CarrierSink with Sample16To8 or Sample8To16, updating the progress bar every 10000 samples. That loop runs on one channel and one thread, so a stereo job runs it twice in a row.

The streaming runner in the channel-streams header already solves this in general. A ChannelStream sees runs of input and touches no block-store buffer. RunChannelStreams feeds one or two such streams on the worker pool. Meanwhile the calling thread reads the next run and writes the last output into a result file. When both channels have equal lengths, it reads them in a single ReadRanges call. MapStream fits this conversion exactly, since every sample maps on its own. I plan to build on that instead of threading MapSamples by hand. Hand-rolled threading would mean two carriers read separately and no overlapped I/O.

I'll put the common work in one internal function that takes an array of one or two sources and results. The existing single-channel entry point and a new two-channel overload will both forward to it. The sample functions move into an anonymous namespace as Narrow and Widen. Sample16To8 and Sample8To16 remain as thin public wrappers, so any other callers see the same behaviour. A single MapStream instance can serve both channels at once because its lambda holds no state and Feed writes only into the output vector it is given. The result bits passed to the runner are 8 when narrowing and 16 otherwise, which matches the runner's rule that 8 only fits outputs within -128..127.

The edge cases need to carry over channel by channel. Every result gets a fresh carrier up front. toBits falls back to DefaultBits only when at least one channel has input, which keeps the documented exception for an empty source. A channel with no samples stays empty even when the other one converts. With equal bit depths, each channel still gets a block copy and is never fed to the runner. An unsupported pair leaves empty results, as it does today. The runner only starts when some channel actually needs conversion.

For progress, MultiplesProgress takes the per-channel totals with an interval of 10000. With one channel its header says it moves the bar to start + share·m/N at each multiple, which should reproduce what MapSamples did. I still want to check that they really match. With two channels the bar advances over the combined length, so share covers the whole call, and the header comment says exactly that. Callers that currently run two single-channel conversions with half a share each probably need updating to the stereo overload. I still have to look through those call sites, and the benchmark for the new routine will call it directly.

Tests should check that the stereo overload gives, for each channel, exactly what two single-channel calls give, in both directions. That includes rounding halves to even, keeping 128 at 127, and the overflow error when widening values outside -128..127. They should also cover channels of different lengths, one empty channel, and both empty, where toBits stays unchanged. Further cases are equal bit depths producing copied blocks and toBits 0 being written back as DefaultBits. Finally, the bar should end at start plus share and never go backwards.